On the QR registration screen, long text gets cut off instead of being read in full. A scanned label that is a web address has no spaces, so it cannot wrap and runs past its card. A long equipment type, brand or model in the chosen equipment's details is clipped to a single fixed-height row. Technicians need to see exactly what was read and what they picked. Every such text should show whole, inside its card, on as many lines as it needs.

Right now codeLabel is a plain QLabel with word wrap on and plain-text format. QLabel's word wrap only breaks at spaces. A URL or key with no spaces therefore stays on one line wider than the card and gets cut. The three detail values (DetailLbl1–3) are QLabels given setFixedHeight(40) and no wrapping, so a long brand or model is truncated horizontally. A second line could not fit in that height anyway.

I'll build both on platform::WrapLabel, the wrapping label the alert cards and the modal subtitle are also moving to. It wraps inside words when there is no space to break at. It probably sets plain text and wrapping itself, so the explicit setWordWrap and setTextFormat calls on codeLabel can go; I should confirm that in WrapLabel. Simply turning on setWordWrap for the details wouldn't help with unbroken tokens like "BC-5390-CRP-AL/Auto-Loader-XL". For the detail values, the fixed height becomes a minimum height of 40, so short values still look the same and long ones can grow. I'll add left/vertical-centre alignment so a single line stays centred in that 40-pixel row.

Tests should use the notShownWhole helper to check that the scanned label, however long, is fully visible in its card. The existing behaviour, where labels of 400 or more characters end in an ellipsis, should remain. The tests should also seed a long company, type, brand and model, and confirm that the detail labels and the services list's subtitle are each shown whole.